The atomic file replacement (temporary file beside the target, renamed over it, removed again when the process dies on a failed allocation) is built into the community result writer. Any other file a program writes cannot get the same guarantee without going through result writing. Make the guarantee usable for any file, so no run leaves a half-written or truncated output.

Today the result writer does two jobs. It formats the c2n and n2c layouts, and it replaces a file atomically: a regular or missing file is written to a temporary beside it and renamed over it, a symbolic link updates its target, and a device or FIFO is written directly. It also exports discard_temporary_result, which is async-signal-safe and removes a temporary that is still in progress. This main includes result_writer.h probably only to pass that function to install_out_of_memory_handler. I will move the replacement logic and the cleanup into a module of its own, named for files rather than results, and rename the cleanup to discard_temporary_file. write_result_file will then use that module and keep its three-way behaviour. This main can drop the result writer header, which is probably right since it seems to need nothing else from it. A caller that still writes results keeps result_writer.h and adds the new header.

I considered leaving the function in the result writer and letting other code include it, but that ties unrelated outputs to community formatting. The cleanup must stay async-signal-safe after the move. There must still be a single in-progress temporary that the handler can find. Tests should pin down that a regular file is replaced whole, a symlink's target is updated, and a FIFO is written in place. They should also check that an out-of-memory exit during a write leaves no temporary and an untouched old file. Other callers of discard_temporary_result still need a look.